The solar-system model exposes its state as public fields: the body list, elements, parent indices, positions, the Moon and Sun positions, the central body and the Moon switch. Any caller can write them directly, which lets the prepared-orbit cache and the cached Moon index drift out of step with the bodies. The model should own that state. It should change only through position updates, the loader and a small set of deliberate edits, and readers should get read-only views. The command-line printers of positions and sky rows need to keep producing the same output after this.

Today `SolarSystem` has public members `bodies`, `elements`, `parent_of`, `positions`, `moon_el`, `moon_pos`, `sun_pos`, `central` and `with_moon`. Because `prepared()` cannot trust that nobody has touched the elements, it rechecks its cache on every use. `moon_index()` also revalidates against the body count. The printers in this file, `positions` and `sky`, read those fields directly, and `positions` assigns `model.central = center` before `update_positions(jd)`. So external writes are real, not hypothetical.

I am making the fields private with a trailing underscore and exposing const accessors that return references: `bodies()`, `positions()`, `moon_pos()`, `sun_pos()`, `central()` and the rest. Setters cover the writes that must stay possible: `set_central`, `set_with_moon`, and body edits for copies and tests. I prefer this to leaving the fields public and documenting them. The cache reasoning in `prepared()` then rests on a closed set of mutators, and its comment can name `set_body` and `set_elements` instead of "a caller may edit them". A coarser alternative would hand out non-const references, but that would reopen the hole. In this file the change is mechanical. `positions` calls `set_central(center)` after the existing unknown-body check. Both loops index `bodies()[i]` and `positions()[i]`. The Moon row still appears only when `moon_index() < 0`, and the Sun row is still last. Every other caller, such as the events code that sets the central body to the Sun and reads the Moon and Sun positions, has to move to the accessors in the same way. The rest of the project still needs a sweep for direct field use.

Output must not change. A test should pin the `positions` and `sky` text for the Sun as centre and for another known centre, with a model that has a "Luna" body and one without it. It should also confirm that an unknown centre is still refused before any state changes.